When a report is run with --samples, the isotherm analysis still gives its figures without any uncertainty. The Arrott T_C, the critical T_C, beta, gamma and delta, and the Curie-Weiss theta are printed as bare numbers, and the JSON has no spread for them either. With noisy readings it is impossible to tell how far to trust them. Each of these figures should carry the spread it has over the samples' draws of the readings, in both the text and the JSON. Where that spread cannot be had, the report should say why.

Today isotherm_analysis_json writes the Arrott, critical and Curie-Weiss results, the universal collapse, the hysteresis losses and the reasons. isotherm_analysis_text prints each figure through figure(value, decimals, unit). Nothing in either function knows about samples. The sampling side now gives the analysis an optional IsothermSigmas, which holds a sample count and a sigma for arrott_tc, critical_tc, beta, gamma, delta and theta. When the import cannot draw the readings again, it gives a sigma_reason string instead. This file has to render both.

For the JSON I add a "sigma" object next to "hysteresis_loss". It holds samples, arrott_tc, tc (the critical T_C), beta, gamma, delta and theta, and each spread goes through optional_number so that a missing spread becomes null. When there is no sigma, the whole key is null rather than absent. That way a consumer, and the test, can tell "no samples asked for" apart by checking is_null. The key names follow the figures' own names. The one exception is the critical T_C, which is called "tc" to match critical.tc. sigma_reason is appended to the reasons array so that it sits where users already look for why something is missing. I append it to the local copy, which leaves a.reasons untouched.

For the text I want "value +- sigma" beside each figure that has one, without writing out a separate branch at every call site. A small lambda, with_sigma, takes the optional value, a pointer to the IsothermSigmas member, the decimals and an optional unit. It falls back to figure() when the value is missing, when there are no sigmas at all, or when that particular sigma is empty. That covers the case where some sample failed to produce the figure and no spread was formed. Otherwise it formats the value to the usual decimals and the sigma to two significant figures with {:.2g}, repeating the unit after both. Taking a pointer-to-member keeps one lambda serving all six figures. I leave C, mu_eff, widom_delta and the other n/a paths on plain figure(), because the sigmas carry nothing for them.

The sigma has to be explained somewhere, so when it is present I add a line after the per-section output. That line says that +- is the spread over the stated number of samples' draws of the readings, and that no spread appears where a sample lacks the figure. I print sigma_reason after the ordinary reasons and before the hysteresis reasons, so the text and the JSON carry the same message.

Outside this file, the report's uncertainty step has to fill analysis.sigma through sample_isotherm_sigmas when the import can repeat its draws. When it cannot, it sets sigma_reason and includes the import's own explanation. That only happens if there are isotherms at all. The IsothermAnalysis struct also needs the two new members.

A test should check that sigma is null without --samples. It should also check that with --samples the sample count is echoed back and every figure's sigma is a positive number. Most importantly, that number should match the real noise-induced scatter. Comparing against the spread of each figure over many independently seeded noisy exports, and requiring a factor of two either way, catches a sigma of the mean or a missing sigma. It still leaves room for the estimates' own scatter.